A program error raised while assembling a DS or DC line, such as finding DC where DS was expected, prints its "Prg. Error" message but leaves the error count at zero, so the run looks clean. Likewise, count operands like "5+3" or "#0010" are reported but not counted. Every reported program error should be counted as a failure.

Today the DS operand step prints "Prg. Error: DC should have been DS." and returns -1, yet Errors() stays 0. In the count boundary table, "5+3" and "#0010" give result 0 and words 5 and 0, and they also leave the error count at 0. The DC word counting behaves the same way: the wide count reports a lone '#' or a stray '+' but counts nothing. The underlying fault is probably that the program-error reporting path writes the message without raising ErrorKazu. The fix belongs there, so every caller counts the error. Patching each site on its own would leave other reports uncounted.

What must stay unchanged is the return values and word_kazu: -1 for the DC line, 5 and 0 words for the two counts. Only the error totals move, to 1. The tests should pin exactly that, and they should keep the boundary cases that were already counted, "65036" and "65536", at 1. The narrow DC count should still tell nothing and count 0. The apostrophe check on character constants must now count 1.